Two UI tests, one for the list editor's manual add and one for single play, each build the same pair of look-alike songs by hand: テス/テスト.MID named in CP932 bytes and its UTF-8 twin beside it. The setup should live in one shared place so the two tests cannot drift apart.

Today ListEditorPage.ManualAddKeepsTheBytesOfTheSongPickedAndItPlays and SinglePlay.PlaysAndConvertsTheFileNamedInCp932BytesThatWasPicked each do the same setup. Each declares local CP932 strings for テス and テスト, creates both folders, and writes song(5, 4000) under the CP932 name and song(6, 4000) under the UTF-8 name. The row tables then rebuild those paths again. I want a helper next to song() in the shared test header. It writes both files and returns their paths. The byte names become inline constants, because the header is probably included by several test files and other code still needs those bytes.

Returning both paths lets the row tables read twins.cp932 and twins.utf8 directly. SinglePlay still builds its CP932 RCP file and its out0 expectations from the folder and stem bytes, so it uses the constants for those. ListEditorPage uses them for LST0DIR and its expected line. The helper has to create both parent folders before writing. Behaviour must not change: program 5 still marks the CP932 song and program 6 its twin. Both existing tests should pass unchanged as the check.